The document host interface makes every document window depend on frame-level menu commands: new, open, exit, toggle toolbars, arrange, about box and the recent files menu. The host should keep only what documents really need, and the menu commands should live elsewhere. That keeps the document layer decoupled from the frame.

Right now DocumentHost declares showAboutBox, newDocumentCommand, openCommand, exitCommand, toggleToolbars, arrange(int) and fillRecentFilesMenu(QMenu*), plus a forward declaration of QMenu. The only reason is that the child window's menus call back into the frame for those items. Arrange takes a bare int where 0 to 3 mean cascade, tile horizontally, tile vertically and arrange icons. The menu table is growing an optional command per row, and the frame will bind what those rows do, so the host no longer needs these entries. I'm dropping them from the interface along with the QMenu forward declaration. The interface keeps showProgressWindow and fileUsed.

Everything else follows from that. frmParent stops marking these as override. It keeps newDocumentCommand, openCommand and fillRecentFilesMenu as ordinary public members. arrange gets an enum in place of the int. Exit becomes a lambda calling close(), and the toolbar toggle and about box move into the binding code. Any other code that calls these through the host will fail to compile, so I need to find those callers. A test should check that File > New, Open, Exit, Show Toolbars, Recent Files and the Window arrangements in a document window still reach the frame.